When the SDK is installed in, or loads its emulator module from, a folder whose name contains non-ASCII characters, it misbehaves on platforms where narrow strings are not UTF-8. Examples are a user profile with accented or CJK characters on Windows, or an ORVIXSDK_CONFIG_PATH pointing there. The module folder is misread, the camera emulator module is not found or not opened, and the loaded emulator can be unloaded while its threads still run. Paths in the SDK should be treated consistently as UTF-8. Once the emulator is loaded, it should stay loaded until the process exits.

Today the emulator loader builds paths with std::filesystem::path(folder) and converts back with .string(). On Windows both steps go through the active code page rather than UTF-8. The folder that FolderOfThisLibrary returns from ModulePathOf, the equivalent() check against ModuleFolder(), and the exists() test on the module file can therefore all see a mangled name. The module is then reported missing from a folder that is really there. I want every string-to-path step to use the shared UTF-8 helpers: PathOf when going in and Utf8OfPath when coming out. The std::string values, such as the folder list, the "tried" text and the path passed to OpenModule, should all stay UTF-8.

In LoadEmulatedDevices I keep the std::filesystem::path for the exists() check. OpenModule gets the UTF-8 string, so the existing signature stays as it is. Converting the string back only for the check would just add a round trip that can fail. The equivalent() comparison also needs both sides built with PathOf, because passing raw strings would bring back the same narrow conversion.

There is a second problem. Once OpenModule succeeds, the emulator module owns devices and threads that are torn down only when the process ends. If the library holding this code is unloaded first, those threads would run code that is gone. So on success I call KeepModuleLoaded from process_exit.h. The legacy logger's worker needs the same call, and the other path sites need the same PathOf treatment: log sinks, probe files, sensor config streams and the config lookup. A test should load the emulator from a folder with a non-ASCII name and confirm the module is found. It should also check that the "tried" message lists that folder correctly when the module is missing.